The branch popover misbehaves in three ways. A very long branch or upstream name widens its row, and the row's "more" menu button is pushed out of view. When an error message appears, the popup window does not grow to show it, so the message is cut off or squeezed; it should show up to two lines and make the window taller. And when the list is rebuilt while the popover is open, the new rows are not counted in its size. Names should be shortened to fit the row, and the window should always fit its content.

Right now `makeRow` puts the branch name, and the upstream if there is one, into plain labels from `textLabel`. A plain label asks for the full width of its text. A long name therefore makes the names column wider than the popover, and the ellipsis `PressableButton` for non-current rows ends up past the edge. I want those two texts to give up width to the row instead. An eliding label, `ElidedText`, fits: it takes a font, a colour and an elide mode, and it shortens its text to whatever width it is given. I keep the same look as before. That means `ShimmerText::font` at 12.5 or 9.5, monospaced, with DemiBold for the current branch, and white at alpha 1.0 or 0.85 for the name and 0.4 for the upstream. I elide on the right, since the start of a branch name is what tells branches apart. The names layout keeps its stretch of 1, so it takes the room the button leaves.

The error label has a worse problem. Its maximum height is set once in the constructor: two line spacings plus 6. `setErrorText` then only calls `adjustSize()`. A word-wrapped QLabel reports its height through height-for-width, and the top-level popup does not turn that into a taller window. So the window stays the size it was. I move the height calculation into `setErrorText`, where the text is known. I measure the text with `boundingRect` and `Qt::TextWordWrap` at `kWidth - 20`, which allows for the label's 10-pixel side margins. I cap the result at two line spacings and add the 6-pixel bottom margin. I set that as a fixed height, so the layout sees a definite value. Then I call `layout()->activate()` and resize the popover to `kWidth` by `totalSizeHint().height()`. That makes the window itself grow or shrink, not just its content. If the text is nullopt, the measured height is 0 and the label is hidden anyway.

The rebuild problem is a separate cause with the same symptom. `rebuildRows` creates rows with the popover as an ancestor. When the popover is already visible, new children stay hidden until shown, and hidden widgets are left out of a layout's size hint. Because of that, the size worked out afterwards in `rebuildRows` probably undercounts the rows. Calling `show()` on each row right after `makeRow` fixes this. It does no harm when the popover is not yet open, since the row only becomes visible along with its parent.

Edge cases I need to check. An empty error string gives zero height plus the margin, with the label visible. A branch with no upstream gets just one line. The current row has no menu button, so its name simply elides to the full width. A name that fits must not be elided at all.

Tests should cover three things. With a very long branch name, the menu button's geometry stays inside the row. Setting a multi-line error makes the popover taller, but never by more than two lines plus the margin, and clearing it shrinks the popover again. Rebuilding rows while the popover is shown yields a height that includes every row.